The main window handles the filter box, drive properties, the summary counts and the tray icons inline, scattered across its event handlers. We want filtering, search, menus and list copies, plus the summary, dashboard and tray icons, handled as coherent units owned by the main form. They must stay current when the drive list or monitoring changes, and filter state must be saved on exit.

Today the form does this work itself. RefillFilterBox reads the remembered filter from WindowState and resets it to 0 if it is outside the range 0 to FilterCount - 1. Properties1Click picks the focused drive, or falls back to node 0. RemoveTrayIcons hides each QSystemTrayIcon. Nothing recomputes summary values when the drive list or monitoring changes. I want to move this into two helper objects, a filters object and a summary object, and give the summary a tray area object built from closures. The closures read m_trayIcons and windowIcon(), so the tray area never reaches into form internals. The header gets forward declarations, Filters() and Summary() accessors, raw pointers for the two helpers (probably Qt-parented to the form), and a unique_ptr for the tray area. The tray area is not a QObject, so the form has to own it.

CreateFiltersAndSummary runs once from FormCreate, after CreatePacketCommands, and returns early if the helpers already exist. Each old handler delegates when m_filters or m_summary is set and otherwise keeps its old path, so a call that comes before creation still works. OnDriveListChanged and the MonitoringChanged signal schedule a summary update. CloseApplication saves the filter state before shutdown. RemoveTrayIcons tells the summary to remove its icons first. Tests should pin down that each of these handlers delegates once the helpers exist, that filter state survives a restart, and that tray icons are gone after close.